TVs browsing the library over DLNA cannot find subtitles today. A video with a "Name.srt" file next to it plays without captions because the browse listing never mentions that file. The listing should announce those subtitles in a form that Samsung TVs recognise and also in a form that other players look for. Videos with no subtitles file should stay as they are.

At present DidlWriter::AddItem writes the title, class, cover art (upnp:albumArtURI), the optional Samsung bookmark (sec:dcmInfo) and a single res element for the video, then closes the item at once. MediaItem now has a subtitlesHref, filled in only when a matching .srt sits in the video's folder, so the writer just has to publish it. There is no single convention for this. Samsung TVs read a sec:CaptionInfoEx element with sec:type "srt", and most other renderers look for an extra res element. I'll emit both, each using the same mediaBase_ plus href passed through XmlText that the video and cover already use.

Order matters. The subtitles res must come after the video res, because players take the first resource as the thing to play. I'll give it protocolInfo "http-get:*:text/srt:*", which matches the text/srt content type the file server now sends. The CaptionInfoEx element goes with the other metadata, ahead of the bookmark. When subtitlesHref is empty the output must be exactly what it is today. The browse test should check three things: that the second resource is text/srt with the encoded URI, that the CaptionInfoEx string is present, and that an item without subtitles has no other resources.